Encoding a delta record against a large base uses far too much memory. The compressor's hash and chain tables follow the compression level and grow with the window, so a delta near the maximum delta size can need much more memory than the data justifies. Deltas near that limit should fit in roughly 45 MB while compressing just as well, because long-distance matching already finds the distant matches.

When a prefix (the base) is present, the encoder sets ZSTD_c_windowLog to deltaWindowLog of the prefix size plus the record size, turns on long-distance matching, and references the prefix. ZSTD_c_hashLog and ZSTD_c_chainLog are left to whatever the level picks. Those tables are sized for nearby matches, and together with the wide window they are probably what makes memory blow up on large deltas. Their job on a delta is redundant, because the distant runs in the base are found by long-distance matching and not by the level's tables. So I cap both at a log of 20 once the window log is above 22. Small deltas and non-delta records keep the level's defaults. I hoist the window log into a local that is 0 when there is no prefix, so the cap never fires without one. Lowering the window itself would lose distant matches, which is why I cap the tables and leave the window alone. I still need to check that capping can't push chainLog or hashLog above the level's own value for low levels. If it can, I should take the minimum rather than force 20. I also need to check that zstd accepts these values with the strategy the level selects. If it rejects them, the "zstd refuses its parameters" failure path handles it.

A test should encode a delta whose combined size puts the window log above 22, decode it, and require a round trip identical to the input. Ideally it also compares the compressed size with and without the cap and measures peak memory near kDeltaLimit.